After a build, the note always says the build finished with the standard text, even when nothing was built because the user kept the only existing projector. It also says nothing about outputs that were kept, or about windows that have no movie and will show nothing. During a build there is no sign of progress. The closing message should say what the build actually did. While it runs, the status text should show each step under the busy cursor, and afterwards it should be cleared with the cursor restored. Tests should pin all of this down.

Right now the build test for an existing output checks that the closing note has the standard finished text (string 3002) whether or not the user replaced the old projector. When the answer is "don't replace" and that was the only enabled target, nothing was built, yet the note still says it was. The user is told the build succeeded and gets no hint that the old bundle is still there. The same note also says nothing about windows without a movie. Those windows produce a projector that shows nothing, and the user only finds out by running it.

The fix is in the build command. After a successful build it should put together a report from what happened. If every enabled projector was made and every window, main and sub, has a movie, the report is the standard text. If nothing was built, it is a "nothing built" string (3005). Otherwise the finished text gets extra sentences: one naming the kept outputs and one naming the windows without a movie, each a quoted, comma-joined list filled into a localized format. The windows need a recursive walk over sub_data, because a sub-window like "Palette" can lack a movie when the main window has one. I prefer building the report from the build's own record of outcomes over a second pass over the output folder afterwards. The folder cannot tell an old bundle that was kept apart from one that was just rebuilt.

For progress, the command already owns the main window's status text control ("sSta"). Before the work starts it should show a generic building status (3008), then "Building" plus the target's name for each target, all with the watch cursor set. At the end the text is cleared and the cursor is put back, including on early exits, so setting and restoring should probably be tied to scope and not left to each return path.

In the tests, I am changing the existing replace-or-keep test to expect 3005 when the answer is keep and 3002 when it is replace. I check with a prefix match (rfind equal to 0) so that extra report sentences do not break that test. A new table-driven test covers the report cases. These are everything built; a single target kept; a PPC target kept while Universal is built, which must name "UntitledPPC.app"; a main window with no movie; and a sub-window "Palette" with no movie. Each case resets the project, turns off the default Universal output, turns on its targets with a small switch helper, places an "old" file at each existing output path, queues the sheet answers and an OK for the note, then compares the whole note text. The phrase for windows without a movie is written out literally in the test's expected text. That is intentional: it pins the English wording.

Progress is harder to see, because the status text is cleared by the time Build returns. I will install a recording tb::Backend whose ControlChanged reads the status control's text each time it changes. It records every new non-empty text along with whether the theme cursor is the watch at that moment. The other overrides are stubs. The test turns on Intel and Universal, runs main.Build with the recorder installed, removes it, and expects 3008 first, then "Building Mac Intel", then "Building Mac Universal Binary". Every entry must be busy. After the build the status text must be empty and the cursor must no longer be the watch.

One thing to watch: the recorder gets a change notice for any control, so it filters by the status ControlRef, and it skips repeats so redraws do not add duplicate entries. SetBackend must be reset to nullptr before any assertion can leave the test early, or later tests would run against the recorder.